Large query results from the SQLite layer keep a separate copy of every text value, even when the same few names (usernames, workstations) repeat across thousands of rows. Equal texts within a column should share one string so that big recordsets use less memory.

The test I am adding only reads through OpenRecordset, Recordset, RecordCount, ValueAt, toString and constData. Right now every text cell read from a row probably gets its own QString, even when the same username turns up in every other row. For something like a transaction log with many rows and few users, that is wasted memory. The fix belongs where rows are copied into the recordset. I want that copy to keep a per-column lookup of texts it has already seen and hand back the stored QString, so Qt's implicit sharing points equal cells at one buffer. A single lookup shared across all columns would also work. Per column keeps each table small, and it matches the case I want to cover.

The test pins this down on Tallix ordered by LogID, with 6 rows. Rows 1 and 3 are both "alice", so their values must compare equal and their constData pointers must be the same. Row 2 is "bob" and must have a different constData. A check on the second column, where row 6's Workstation is "WKS1", makes sure pooling does not mix up values between columns. NULLs and non-text values should be left as they are. I still need to look at how the rows are actually stored before I decide where the lookup lives.